The gas a student sees defaults to the fixed-step integrator. With it, the conductivity and the temperature of the gas between two equal walls move with the step length, so they follow the speed slider. The program's gas, and any gas built without naming an integrator, should be the exact event-driven one by default.

Today the fallback is `Integrator::fixed_step`, and it appears in several places. `_load_integrator_config` returns it when there is no config, when "integrator" is missing or not a string, and when the name is unknown. `ExperimentSettings` and `Simulation::integrator_` also hard-code it. If I flip each literal to `event_driven`, the default is scattered and can drift. So I'll put one `DEFAULT_INTEGRATOR` constant in this header, where `Integrator` is declared, next to a comment saying why it is the exact gas. Every fallback then reads that constant. The comment on `_load_integrator_config` has to say that event_driven is now the fallback.

The shipped config file should name "event_driven" explicitly too. The tests need to change with it. An empty object, null, an unknown name like "verlet", or a non-string value should all now give event_driven. "Fixed-Step", with any case and a dash, should still pick fixed_step. A `Simulation` built without an integrator should report event_driven, and the shipped config should read back as event_driven.